Switching between photographs in the product editor is slow. Each switch decodes the full working copy from disk before anything appears. The canvas should show the next photo quickly, either from a decode done ahead of time or from a screen-sized preview. It must never show a stale picture of a photo that was cropped, undone, deleted or replaced.

Right now CCanvasSurface::Show takes only the CImgFile and calls m_canvas.LoadImage on the working path, so every switch pays for a synchronous full decode. The editor is getting a CPhotoCache that decodes the current photo's neighbours ahead. I'll pass it into CPhotoSurface::Show so each surface takes its picture from there. The canvas takes a rendition sized to its device pixels, together with a version. It also gets a lambda that fetches full pixels on demand. The lambda holds the cache through a QPointer, in case the cache goes away.

The canvas has to hear when the worker finishes a full image, so it can replace the rendition with the matching version. A wait on the cache should also show the wait cursor. I'll wire both once per cache instance by remembering it in a QPointer member and skipping if it is unchanged. That avoids piling up duplicate connections on every Show.

Staleness is handled on the editor side: the editor forgets a path on write-back, on removal, and on Clear. The test should switch between photos around a crop, an undo, and a delete-then-re-add at the same path. After each switch it should check that the pixel size shown is the current one.